The sample subcommand writes its draws and band only as CSV; sensitivity is the one subcommand that can write NetCDF. Users want sample to write its draws as NetCDF too, when asked for, with a missing NetCDF plugin reported as a write failure, as sensitivity does, not as a crash.

Today the sensitivity subcommand has a private writeNetcdf helper. It returns true when the path is empty. Otherwise it builds the bytes with sensitivityNetcdf inside a try, hands them to writeOrSay, and turns a NetcdfWriteError into a message of program name, path and error, returning false. Sample now needs the same behaviour for its draws. Copying the helper would duplicate the error handling, so I am moving it into the shared fit helpers next to writeIfAsked, as writeNetcdfIfAsked.

The new helper takes a std::function that produces the bytes rather than the bytes themselves. That keeps the NetCDF plugin from loading unless a path is given, and it keeps plugin failures inside the try. Sensitivity then passes a lambda over sensitivityNetcdf with "the indices" as the wording, and the output it produces should stay the same. A test should pin down three things: an empty path writes nothing and succeeds; a missing plugin prints a message and makes the result a failure; and the sample subcommand writes its draws when an output path is given.